parallel_for can hang when a chunk body itself calls parallel_for. Each chunk goes to the shared CPU pool, and the caller blocks until every queued chunk has run. Nested calls on pool workers can therefore fill every worker with threads that wait on work queued behind them. The calling thread also sits idle, and small loops pay for waking workers. Nested loops must always complete, whether they start on the calling thread or on a worker. Every item must still be visited exactly once, a thrown exception must still come back to the caller, and a failing chunk must still stop the chunks not yet started.

Today parallel_for splits the range into `chunks` pieces and submits one pool task per piece. It keeps the futures in a vector and, after submitting, waits on every one of them. Each task calls a local lambda, `run`, that captures the stack frame: the `failed` flag, the `thrown` exception_ptr and its mutex. This is why the frame must outlive every queued task, and why the catch block around submission also waits on all pending futures before rethrowing. If the pool refuses a submission, that chunk runs inline.

The trouble is the wait itself. When a chunk already running on a pool worker calls parallel_for, that worker queues more tasks and then blocks on their futures. With enough nesting, every worker is blocked waiting on tasks that sit in the queue behind them, and nothing ever runs them. The calling thread contributes nothing either, so even a flat call has to wait for sleeping workers to wake before any work starts.

I could keep per-chunk tasks and have the caller run some chunks inline, but a caller still has to wait on futures for tasks that may never start, so the deadlock stays. Instead I move the shared state into a heap object held by shared_ptr, called Loop. It holds a pointer to `body`, `n`, `chunks`, an atomic `next` counter that hands out chunk indices, an atomic `done` counter, the `failed` flag, the exception_ptr, a mutex and a condition_variable. Its `work()` takes chunks by incrementing `next` until the index reaches `chunks`. It runs a chunk only if nothing has failed yet, and it counts every chunk it takes into `done`, run or skipped, notifying under the mutex when the last one is counted. The caller spawns at most `min(capacity, chunks) - 1` helper tasks, calls `work()` itself, and then waits on the condition variable until `done == chunks`. The key property is that the wait depends on chunks, not on tasks. A helper that starts late finds `next` already past the end and exits without touching `body`. It holds a shared_ptr to Loop, so it is harmless even after parallel_for has returned and `body` is gone. The caller therefore never waits for a task that hasn't started, and since it drains the queue of chunks itself, a nested call always makes progress.

Some edge cases. If `Spawn` refuses (pool shutting down), I ignore the Status, because the remaining threads, at worst just the caller, take those chunks. If spawning throws, I swallow it for the same reason; nothing shared is left half-built. Exceptions keep first-wins semantics under the mutex and set `failed`. The rethrow happens only after `done` reaches `chunks`, which means every started chunk has finished. Skipped chunks still bump `done`, so the wait cannot stall after a failure. A false return from `body` sets `failed` the same way.

The include list changes: the vector include goes, and I add condition_variable, exception, memory and mutex. The early single-threaded path and the chunk count computation stay as they are. The header probably needs no change, but callers that relied on strict one-task-per-chunk scheduling deserve a look.

Tests should force the pool to at least two workers and restore its capacity afterwards. They should check that each of several sizes, including 1, 2 and 7, visits every item exactly once. They should check that a throw from chunk 0 is caught by the caller with `finished == running - 1`, that a body returning false keeps the number of chunks run small, and that a parallel_for nested inside each chunk of an outer one completes with the full count.